The material code mixes two jobs. It holds the per-material uniform and texture slots plus apply, and it also owns the global library of every material with its built-in lookups. It also pulls in app-level headers. Material should only be about materials, and the library should live with the shader library code. Then rendering pieces stop depending on the application layer.

Right now this file defines the global shaderLibrary and also builtInMaterial, addBuiltInMaterial and findMaterialByName, next to Material::apply and setUniformValue. The matching header declares the ShaderLibrary struct and the BuiltInMaterial enum. Anything that only wants a Material therefore drags in the whole library. The file also includes app/print_line.h and image/texture_registry.h, which ties render code to the app and image folders. I'm moving the library global and the three functions, unchanged, into the shader library source. The struct and enum move to its header. That file already begins the library and is where initShaderLibrary lives. I'm not leaving thin forwarding wrappers behind, because that would keep the coupling I want gone.

The material file keeps currentMaterial and overrideMaterial. Its includes switch to base/print_line.h and render/texture_registry.h, following the headers' new homes. The cstring include may no longer be needed here once findMaterialByName leaves; that still needs a look. Callers of findMaterialByName or builtInMaterial, such as the XSI loader, must include render/shader_library.h instead of material.h. A build of every such user is the real check. Built-in indices 0 to 7 must still resolve to the same materials, and a name lookup must still return the first match or null.